The voice jitter test does not compare like with like. Its loopback relay reports the jitter of the delays it meant to add. mitu-check measures the jitter of the round trips it actually sees, which also include the STUN server's answer time and thread scheduling. The 20 % tolerance is therefore at the mercy of that noise. The relay should report the jitter of the request-to-answer times its own clock observes, with delays wide enough that they dominate. Separately, the two network-namespace voice tests repeat the same setup, and that setup should live in one place.

Today DelayingRelay polls the client socket, receives a request and forwards it upstream. It waits for the answer, then sleeps for a pseudo-random 0 to 40 ms and replies. It feeds that sleep value into the RFC 3550 running jitter. That sleep is only part of what mitu-check sees. The forward, coturn's answer and the wake-up after sleep_for all add time, and each sleep starts from a different point. The reference figure is cleaner than the measured one, so the test compares an intention with an observation.

My fix is to timestamp the request as soon as poll says it is there. The relay then sleeps until that timestamp plus the chosen delay, so upstream time is absorbed into the hold instead of added to it. After the reply goes out, it measures how long the request was really held and feeds that into the jitter. Both sides then measure the same interval, each by its own clock. I am also widening the range to 0 to 80 ms so the chosen delays swamp the small remaining noise. I prefer this to loosening the tolerance, which would let a real jitter bug through.

The wider delays interact with the schedule. At a 50 ms interval an 80 ms hold would overlap the next request. The relay is single-threaded, so a queued request would wait behind the previous sleep, and its hold would start late. I will run 30 probes at 100 ms instead of 40 at 50 ms, so each answer leaves before the next request arrives. The expected line then becomes "30 sent, 30 answered, 0 late, 0.0 % lost". The spoiled copies still go out before every fifth answer: one with the last byte flipped (fingerprint) and one with byte 10 flipped (transaction). I can flip those bytes in place, send, and flip them back rather than copying into a vector. The relay counts both copies as spoiled, and the test matches that count against the "Ignored: N malformed" line.

While I am here, the relay's client port can come from testing_stun::StunServer::freePort() and be bound directly. That drops the getsockname helper and lets the members be simple public fields: port, jitterMs and spoiled. The constructor then needs only an initializer list, in declaration order. port must be declared before m_client uses it, and m_thread last, so run() starts only once the sockets exist.

The two namespace tests, blocked UDP and one-in-five loss, each create a namespace, start coturn on 3478 inside it, install an nftables input chain with one rule, and run mitu-check inside. I will fold this into one helper that takes the rule and the extra arguments. It returns an empty optional when namespaces or coturn are missing, so each test skips with one combined message. Because the helper returns a value, the nft step uses EXPECT_EQ rather than ASSERT_EQ. The shell quoting has to be reworked so the chain braces survive sh -c. Both tests would now ask for a namespace named "stun". I still need to check that Namespace::create keeps concurrent or successive namespaces apart. The loss test's regex needs only the lost percentage.

The tests should still pin down the same behaviour. Reported jitter must be within 20 % of the relay's observed jitter. Every probe must be answered despite the spoiled copies, and the ignored count must equal the relay's. Blocked UDP must give status 1 with the TCP-reachable warning, and 20 % loss must give about 20 % lost, a MOS below 3.1 and a degraded verdict.